The changes dialog lists lines whose first word is padded out to a column, so the text after it should line up. In the default proportional font the columns are ragged and the list is hard to scan. The list should show these lines aligned.

Today TfrmChanges builds lvChanges as a QListView over model_, with uniform item sizes and no editing, and leaves it in the widget's inherited font. The lines the model produces pad their first word to a fixed column with characters. That only lines up when every character has the same width. In a proportional font the padding comes out uneven, so the second column wobbles from row to row. The fix is to give the view a monospaced font. I'd take QFontDatabase::systemFont with FixedFont rather than naming a family like Courier, because the platform's own fixed font exists everywhere and suits the desktop. That means including QFontDatabase.

I'll put a short comment at the call so nobody later removes the font as cosmetic. setUniformItemSizes(true) still holds, since every row uses the same font. Replacing the padding with a multi-column view would also align the text, but it is a bigger change. The model's strings would need splitting, and the padding is probably what the model's other consumers rely on. A test should check that lvChanges' font reports fixed pitch, for example through QFontInfo::fixedPitch. A check that two padded rows start their second field at the same pixel offset would be more brittle.